Connection errors and logs show the data source, and today a password can still appear there. An ODBC connection string is shown exactly as given, PWD included. In a postgres URL only a query item named exactly "password" is hidden, so sslpassword, a differently cased key or a percent-encoded spelling shows as written. Hiding it also moves the item to the end of the query. Any password-like value, for postgres or ODBC and whether or not the data source is valid, should show as "***", while everything else, passfile included, stays as written and in order.

Today shownDataSource trims the text and returns it unchanged unless it starts with "postgres" and contains "://". For such a URL it replaces a non-empty URL password with "***". Then it uses hasQueryItem("password") to remove that item and add it back as "***". That comparison is exact and done on the key as written, so "Password", "sslpassword" or a percent-encoded "password" passes through. Re-adding the item also puts it last. An "odbc:" data source never reaches any masking, so a PWD=... value is shown in full.

I want one test for secret keys: trim, lowercase, and treat the key as secret if it contains "pass" (but is not "passfile", which only names a file) or "pwd". The broad "pass" check also catches a misspelt key, which is refused and shown before libpq could refuse it. For the URL, I rebuild the query item by item. Keys are compared fully decoded, the way libpq reads them, but values are written back from the PrettyDecoded list so the shown text keeps its spelling. Because the items are walked in order, their order stays the same. For ODBC I match KEY=VALUE pairs split on ';'. A value may sit in braces or quotes, which can contain ';', and an unterminated brace or quote runs to the end. I replace each secret value with "***" and keep a running offset, since each replacement changes the length. A bare DSN has no '=' and so shows unchanged. The invalid-URL fallback stays as it is.

The header comment for shownDataSource needs to name the keys that are now covered. Tests should cover sslpassword and mixed case, a percent-encoded key, query order being kept, passfile being shown, and ODBC PWD in several forms: plain, braced with a ';' inside, quoted, unterminated, and lowercase.